Parsing a large template with the HTML arena is slow because its biggest blocks are filled in with hundreds of small-page first faults, even though those blocks are already aligned to 2 MiB. We want the arena to ask for huge pages for those blocks. Users on virtual machines where huge-page faults stall must still be able to turn this off with QUILLON_HUGE_PAGES=0.

Right now the arena's BlockCache maps twice the requested size and keeps a 2 MiB-aligned window. It trims the excess with munmap and returns the aligned address with no madvise. The comment above kLargestBlock says this is deliberate: on a VM a huge page's first fault can take 10-25 ms, where 512 small faults take 1.5 ms. So a system only gets huge pages if its own policy backs every mapping with them. Everywhere else, a big parse is mostly first faults.

I won't call madvise(MADV_HUGEPAGE) directly here. I'll route the advice through the runtime's new AdviseHugePages. It already does the whole-huge-page arithmetic that AdviseLargeBuffer used, and it reads QUILLON_HUGE_PAGES on every call, so one switch covers both the arena and large buffers. Unlike AdviseLargeBuffer, it has no kLargeBuffer minimum. That matters because the arena blocks are 2 MiB, below that threshold. A refused hint is not a failure, so the mapping path gains no error case. Blocks smaller than a huge page get no advice anyway, because they contain no whole huge page. This file needs the runtime header, and sys/mman.h moves up with the system includes. I'll rewrite the kLargestBlock comment to describe the advice and the opt-out. The runtime tests should check VmFlags in /proc/self/smaps for these cases: an aligned range, a "0" setting, another setting value, and an unaligned range.